The device's configuration keywords are read into their own settings record, separate from the fields the device actually runs with. That leaves two descriptions of the same values, with their own defaults and limits, and every consumer has to be told which one it gets. I want the keywords to be read straight into the device's own fields, so that there is one record of counts, ports, remote host, buffer size and debug flags. The cycle must still only see values that passed their checks, and the device's log lines must read from that same record.

Today the config header defines a plain `DeviceSettings` struct. Its defaults are those of a device with no keyword lines: one standard body, data port 5000, no remote, buffer size and debug flags zero. Next to it sit `kMaxGripwands` and `kMaxMeasurementTools`. `readDeviceKeywords` fills this struct, and `trackerCount`, `controllerCount` and `clientParameters` read it. The line reader is a chain of `isKeyword` comparisons with two local lambdas for the wrong-count and rejected cases. It writes a value only after its range check passes. The one exception is "remote", which sets the host and clears the port before it checks the optional port.

That separate struct duplicates what the device keeps anyway. I would rather have the reader take the device's own fields type, from the device fields header, than keep a settings struct and copy it across. A copy step is one more place where a value could be forgotten, or taken over before it is checked. The gripwand and tool limits probably belong with that fields type, so they leave the config header. The standard-body, tracker and port limits stay where they are. I need to confirm that the fields type keeps the same member names and defaults the tests rely on: `numStandardBodies` starting at 1, `dataPort` giving 5000 through `clientParameters`, and `bufferSize`, `debugFlags`, `remotePort` and `remoteHost` starting empty or zero.

Because the reader now writes into fields the cycle reads, the guarantee has to be stated plainly in the header. A rejected count or port is never taken over. Only "remote" keeps its host when its port is refused. Since a "remote" line resets `remotePort` to zero before checking the new one, a refused port leaves zero behind, which reads as "not given". The behaviour is unchanged, but the comment should say it in terms of what the cycle can observe. While touching the reader, I will turn the fault-setting lambda into a small free `rejected` helper rather than a closure built on every line.

Every signature that named the settings type has to follow. That covers `readDeviceKeywords`, `trackerCount`, `controllerCount`, `clientParameters`, and `printDeviceLines` in the device info code, whose parameter I rename from settings to fields so the log lines read naturally. The keyword-reading harness that builds a config from text also declares the old type. It then checks that the standard-body count lies within 0 to 32 and that gripwands stay at most 16. It only needs the type name changed; its checks stay as they are.

The test file only swaps the type name in every case. That is the point: the behaviour it pins down must survive unchanged. This includes the defaults without lines, and the port bounds rejecting 1024, 65536 and "abc". It includes the count limits, "CAVECoordinates" accepting only exact "yes", debug read as decimal, and the argument counts of every keyword, including "remote" with zero or three arguments. It also covers all faulty lines being reported in one pass while good ones are accepted, a later line overriding an earlier one, and null argument records being read as no digits. Finally, "remote" with a bad port keeps the host, and the tracker count reaches 33 at 32 bodies plus one gripwand.

One edge I want the tests to keep covering is `clientParameters` on a record with only `bufferSize` set. The data-only client must still use the 32768 default, not the configured size. If the fields type initialises `bufferSize` to anything but zero, that case and the printed BUFFERSIZE line would both change, so I check its default before building.